When the dev cloud is started with the API port left for the system to choose, the chosen port can land on a port a running account needs for streaming. That account's streaming port then fails to open and startup fails. Startup should succeed whenever the configured streaming ports are free.

Right now DevCloud::start calls m_api->listen on m_address and apiPort first. Only after that does it walk m_store->accounts(), create a StreamingPort for each account, insert it into m_ports, and call open for running accounts. If apiPort is 0, the OS hands out an ephemeral port. Nothing stops that port from being the one a streaming account is configured for, and then that account's open fails later in the loop. My fix is to reverse the order: open all the streaming ports first, then bind the API. An explicit streaming port is a hard requirement, while the system-chosen API port can go anywhere, so the fixed ports should claim theirs first. The alternatives, retrying the API bind or checking for collisions by hand, add code and still leave a race.

Error handling stays as it is. A failed open still returns false with error filled in by the port. A failed API listen still writes the same message. Both paths still leave whatever ports were already created parented to this, same as before. An explicitly configured API port that clashes with a streaming port now fails at the API listen step instead of at the streaming port step. I should check whether the callers care which error they get. A test should use a running account with a fixed streaming port and apiPort 0, then assert that start succeeds and the API's port is different from the streaming port.